The program starts without connecting the lower layers to real message boxes or the system printer. Those layers reach boxes and printing only through interfaces, so nothing appears on screen and nothing prints. The running program should show its boxes and print on the system's printer.

Right now `main` creates the `QApplication`, sets the application name, and then goes straight to `EinzelInstanz` and the main window. Code such as the menu commands in `Menuebefehle` works only against `Dialogs.h` and `LinePrinter.h`, and nothing at startup says which implementation sits behind them. So I register the Qt dialogs and the system printer in `main`, right after the application name is set. That is before `EinzelInstanz` runs or any window exists, because either one might already need a box. I pass `&velto::qtDialogs` instead of an object. Its `QtDialogs` is a function-local static, so it is probably only built on first use, which is after `QApplication` exists.

I could let the lower layers include the Qt classes themselves. That would tie them to the screen, though, and tests that use `RecordingPrinter` would lose their seam. Keeping the choice in `main` lets tests install recording implementations instead.

At the same time the main window header moves to `app/MDIZeugn.h`, and the menu commands move to `shell/menue`. The includes and the `VlGlobal` comment need updating to match. A test should pin two things: after startup the registered providers are the Qt ones, and a test setup can still replace them with recording ones.